Writing to the log file costs too much when many lines come in together, for example when the console hands over several commands at once. Every line is flushed to disk on its own, and every line recomputes and reformats the local time. Callers need a way to write a run of lines and flush them to disk once, at the end. Failure handling must stay as it is now. Each lost line still prints its own "write file failed!" message, and writing starts again with a fresh open once there is room. The line format and the daily file switch must not change.

Today `LogFileWriter::write` runs the same steps for every line. It calls `localtime_r`, zeroes the whole of `m_line` with `memset`, and formats the full date and time into the header. Then it does `fputs` followed by `fflush`. If either call fails it closes the file, clears `m_file` and prints one "write file failed!" to `m_messageStream`. The flush on every line is the main cost when lines arrive in bursts. The time conversion and the `memset` add a smaller cost that is paid on every line.

For the flush, I want callers to be able to open and close a batch. While a batch is open, a line that `fputs` accepts counts in `m_heldLines` and `write` returns without flushing. Closing the batch does one `fflush`. If that flush fails, every held line is reported as lost. I considered simply buffering and dropping the per-line flush altogether, but then a crash or a full disk would lose lines with no report. Keeping the flush outside batches keeps today's behaviour for ordinary callers. The close-and-report steps move into one helper, `dropFile`, which takes a count of lost lines. That way the single-line path, the end of a batch and a failed `fputs` all behave the same way and print one message per line.

For the time, I cache the converted `std::tm` and the formatted "Y-m-d H:M:S" text. I keep the second they belong to in `m_stampSecond` and redo the conversion only when the second changes. The milliseconds still go into every header. The day check reads the cached `tm`, which holds the same values a fresh conversion would give for that second. `m_stampSecond` must start at a value that no real time can equal, so the first write always fills the cache. The `memset` can go if every path leaves `m_line` terminated. The header `snprintf` does terminate. I still need to confirm that the body formatting after it always does too.

There are several edge cases. A failed `fputs` inside a batch must not be counted as held. It falls through to the normal path, where the held lines plus this one are reported and the file is dropped. A write outside a batch that finds held lines reports those lines as well if its flush fails. `followDay` closes the file, and `fclose` writes the buffered lines out, so the held count goes back to zero there. The end of a batch only flushes if a file is open and lines are held, and it always clears the count. The batch flag is a plain bool, not a depth counter, so nested batches are not supported. Both batch calls take `m_mutex`.

The header file needs the new members (`m_batching`, `m_heldLines` and the stamp cache) and the two batch calls. The console's command handling probably has to wrap each group of pending lines in a batch so that only the last line triggers the flush. The serial session's choice of parse thread belongs to the same speed-up but is separate from this file.

Tests should cover four things. First, a batch of lines must be on disk after the batch ends, and each line must carry the same header text as before. Second, if the flush at the end of a batch fails, the message must be printed once per held line, and the next write must reopen the file. Third, a day change in the middle of a batch must not report the earlier lines again. Fourth, two lines written in the same second must share the date text but show their own milliseconds.